While a find runs in the find panel, the whole work area is repainted after every timer slice of search work. These repaints eat into the time the search has, so large searches finish slower. Progress should still show during the search, only a few times a second, and the final result should always appear at once.

Right now FindPanel::timer advances the search by kSliceBudget, calls searchEnded() if the search is no longer running, and then calls changed() every time. changed() probably repaints the whole work area, so a long search pays for a repaint after each slice, which costs the search a real share of its time. I want to throttle only the progress redraws. When the search has just ended, I still call searchEnded() and then changed() at once, so the final state never waits. While the search is running, I check the steady clock and, only if at least kProgressInterval (200 ms) has passed since m_shownAt, reset m_shownAt and then call changed().

I use steady_clock instead of counting slices, because slice length depends on the work and the interval is meant in wall time. m_shownAt needs a declaration in the header along with the constant and the include of <chrono>. It starts default-constructed, at the clock's epoch, so the first check will probably pass and the first progress is drawn early. It is never reset when a new search starts, which probably only means that first repaint comes right away, and that is fine. A test should pin down three things: the end of a search always triggers changed(), ticks closer together than the interval do not, and ticks the interval or more apart do.